The fast vector arctangent at the heart of the soft clipper's per-sample loop spends too much on sign handling: it takes the magnitude and restores the sign with comparisons and blends. It should give the same curve, odd-symmetric for negative input, with fewer vector operations, since it runs on every sample.

Right now fastAtanFloatLanes gets |x| with a compare and a select on x < 0, then negates the folded result with another compare and select. Each of these is about three operations, where a single AND or XOR on the float bits is enough. I'll use the integer vector type the lane comparison yields, decltype(x < x), as the bit type. I'll broadcast 0x80000000 as the sign mask, clear it to get ax, and XOR the input's sign bit back into folded. That XOR matches negation only because folded is never negative, which holds as long as p stays positive on [0, 1], so it needs checking. Neither branch is needed any more.

No behaviour changes. For -0.0, the old x < 0 test was false, but ax kept the sign of zero, so it gave -0. Now the sign bit carries through, so the result is still -0, which is the correct atan(-0). The function is still meant for finite inputs only. A test should check exact odd symmetry, f(-x) == -f(x), for values below and above 1, the sign of zero, and accuracy against std::atan.